Several test files each carry their own private helper that runs the Qt event loop until the virtual card's frame log reaches a number of requests or a timeout runs out. The copies differ slightly in shape and return type. The tests should share one helper for this wait, so it behaves the same everywhere and is fixed in one place.

In this file, wait_until_polled loops on read_frame_log, calling runEventsFor(50) until the log is non-empty or the timeout passes, then returns a bool. The device-return test has an almost identical wait_for_frames that returns the frames once there are `count` of them. The end-to-end test has waitForRequests, which counts waited milliseconds instead of using a clock. All three do the same job. I'll put one wait_for_frames next to read_frame_log in the card and panel process support code. It returns the frame list, so callers can check it for emptiness or compare its size. Returning the list rather than a bool covers both kinds of caller. Here I assert the result is non-empty with a count of 1 and a 10000 ms timeout, keeping the same meaning and failure message as before.

The shared helper shouldn't depend on runEventsFor, which the process-support code may not include. So it runs its own short QEventLoop with a 50 ms singleShot quit, which needs QElapsedTimer, QEventLoop and QTimer included there. The interval timer test also drops its local runEventsFor in favour of the panel test support header, which probably provides the common one. The tests still need to pass unchanged: a held port is seen as opened once it logs its first frame, and the unplug test still waits for three frames.